The hub error type mixes two concerns. It covers configuration and file-system failures, and it also carries request-level failures from the server: an unknown target app, a script that is too large, and a text limit smaller than the truncation marker. Server-side failures should live in the server's own error type. Hub errors should then describe only configuration problems, and their messages should stay unchanged.

Right now sanitize_text and sanitize_value return std::expected with HubError. When a redacted text is longer than a configured limit that is smaller than TRUNCATED_TEXT, sanitize_text reports HubError::LimitBelowMarker. HubError is also where find_target's UnknownTarget and the executor's ScriptTooLarge come from. None of these has anything to do with configuration. They appear only while serving a request, and config code should not have to know about them. I am moving these three cases into ServerError and taking them out of HubErrorCases. The header switches from output_error.h to server_error.h. sanitize_answer still returns OutputError, so I need to check that OutputError stays reachable through the new include or elsewhere, and that the LimitBelowMarker error still converts into what sanitize_answer reports.

The logic stays exactly as it is. The limit check, backing up to a character boundary, and the second redaction pass do not change. Only the error type changes. The message texts for UnknownTarget, ScriptTooLarge and LimitBelowMarker move along with the cases. The hub error tests that covered them have to move into ServerError tests, with the same expected strings. That includes the "none" case when no applications are active, and the comma-joined list of active names. I also need a test that a limit below the marker size produces ServerError::LimitBelowMarker.